Several test files that fork helper processes each carry their own code for it: forking, piping lines or bytes back, waiting with a hang guard, killing and reaping. The broadcast tests have a private child class, a polling wait helper and a line-reporting function. Other tests repeat the same fork, waitpid and kill loops. The copies differ in small ways, such as timeouts, byte versus line reporting and how exit status is read. Fixes made in one copy never reach the others. I want every such test to use one shared way of running and talking to child processes, with no change in what the tests check.

Right now the broadcast test file defines its own `Child` class. It forks, runs a body that gets the write end of a pipe, and `_exit(0)`s. It reads lines back through `poll` with a hang guard, and it kills and reaps in its destructor. The file also has an `Eventually` that polls a predicate every 10 ms until a deadline, a `Report` that writes a line plus a newline, and a local `kHangGuardMs` of 60000. Other multi-process tests have their own `Spawn`/`WaitChild` pairs or raw `fork`/`pipe`/`waitpid` code. Nothing is broken, but the same logic lives in several places with slightly different timeouts and protocols.

Shared helpers for this now exist under `qv/testing`. `child_process.h` provides `Child`, `ReportLine` and a status type. `eventually.h` provides `Eventually` and the hang guard `kHangGuard`. The sibling test files are moving onto them at the same time. So in this file I delete the private class, the private `Eventually` and `Report`, and pull in the two headers with using-declarations for `Child`, `Eventually` and `ReportLine`. Every `Report` call becomes `ReportLine`: in `Listen`, both for the "ready"/error line and for each described message, and in the `RegisterWindowMessage` test's children.

I keep a millisecond constant, because some waits in this file take an int millisecond count rather than a duration. Instead of hard-coding 60000, I derive `kHangGuardMs` from `qv::testing::kHangGuard` through `std::chrono::milliseconds(...).count()`, so the guard has one source of truth. I considered passing durations everywhere instead. That would mean touching the host broadcast API, which takes plain ints, so converting once at the top of the file is the smaller step.

The includes shrink to match. `poll.h`, `<functional>` and `<thread>` served only the deleted helpers. `signal.h`, `sys/wait.h` and the rest stay for now because other code in the file may still use them. That needs a look, not an assumption. `<chrono>` stays because the constant's conversion needs it.

There are edge cases in the contract of the shared `Child`, and I have to confirm the file's uses still hold. `Line()` should still return an empty string when nothing arrives before the guard, so a failing listener shows up as a mismatched line rather than a hang. Destruction must still kill and reap, because `Listen` loops forever and the tests rely on teardown to end it. The `RegisterWindowMessage` test keeps its children in `std::unique_ptr`. That sidesteps whether the shared class can be moved, though another file puts it in a `std::list` instead. Any remaining call to `Wait()` with no arguments has to fit the shared signature. It now returns a status rather than void, which is harmless where the result is ignored. The shared class also accepts bodies that return bool and turns that into an exit code. A void body taking `report`, as used here, must still end the child cleanly.

No new test is needed: the existing broadcast and registration tests are the pin. They should pass unchanged, with listeners still saying "ready", still reporting each message as a line, and every child process producing the same number as the parent. If a listener dies or the spool holds garbage, the failure should still come from a line mismatch within the hang guard, not from a stuck test.